When picking out the distinct column names of a selection (case-insensitively, keeping the first of each), the path for small selections builds a folded copy of every name. Long names therefore cost an allocation each, although the comment claims the path is allocation-free only for short names. This step runs often, so I want small selections deduplicated without allocating for any name length, while keeping exactly the same notion of "same name ignoring case".

Today `ParaCadaNomeDistinto` handles up to `LimiteComparacao` positions with a fixed array of folded keys. It calls `ChaveSemCaixa` on every selected name, searches the keys kept so far with `std::find`, and moves each new key into the array. Short names probably fit in the string's inline buffer. Any longer name allocates, and it allocates for every column, not only for the rare repeats. The cost is in building the key, not in the linear scan.

I want a hash of the folded form that is computed without building the key. Each name is then folded once as a stream of bytes, and the kept entries are just a hash and a pointer to the original name. I considered calling `MesmoTextoSemCaixa` pairwise instead. That would fold every earlier name again for each new one, and I would have to check whether it allocates. A hash kept per entry makes most mismatches a single integer compare. Only on equal hashes do I fold both names and compare the keys, so allocation happens only for real repeats or FNV collisions. Because folding keeps the byte length, I can also require equal sizes before folding. Storing `&nome` works because `colunas` outlives the loop.

To do this, the folding loop has to be shared, so the hash and `ChaveSemCaixa` cannot drift apart. The hash goes into the header, and the includes change: `<algorithm>` goes and `<cstdint>` comes in. A test should check three things. Case variants hash alike, across ASCII, Latin, Greek and Cyrillic letters and the two-byte case of Ÿ/ÿ. The hash of a text equals the hash of its folded key. Names that must stay apart, such as accented versus plain letters or malformed bytes, hash differently.